The receive-path tests take their expected lengths from the command set's own constants: the status minimum and full length, the longest line length, and each record's full reply length. If one of those constants were wrong, the tests would compare the code with itself and still pass. I want these tests to state the lengths as plain numbers, derived from header, data and CRC, so that a wrong constant fails a test. The tests should also read directly, without small private helpers. Behaviour stays the same: a split frame is gathered whole and judged good, and each layout refuses a reply one byte short.

Today the receive-path test builds a status frame, cuts it at every position, and feeds the two parts through a `receive` helper that loops over reads and stops on completion. It then passes the line to a `judge` helper with `StatusReply.min` and expects the count to equal `StatusReply.full`. The byte-by-byte test compares the frame size to `MaxLineChars`. The layout test passes whole `ReplyLength` values into `needsWholeLayout`, which builds its buffer from `length.full`. Each expectation therefore comes from the same table the production code reads. If that table drifts, the test drifts with it, and that is what I want to stop.

I'll write the numbers out. A frame is a 4-byte header, the data and a 2-byte CRC. Status carries 8 data bytes, so it is 14 bytes in full and accepted from 11. Measurements are 18, set-points 10, calibration 28, user parameters 16 and the short user parameters 11. The calibration frame with 22 data bytes is 58 characters on the wire: a start character, 56 hex digits and a carriage return. I'll add a one-line comment on the header, data and CRC sum so the literals can be checked by a reader. `needsWholeLayout` then takes an int full length instead of a `ReplyLength`.

I'm dropping the `Received` and `Judged` structs and calling `TakeLinePart` and `JudgeReadReply` inline. With only two reads per cut, a loop helper hides more than it saves. The cut loop needs care at both ends. At cut zero the first read is empty and must not complete. At cut equal to the frame size the first read is the whole frame and may complete, and the second call must then be skipped. So the check on the first read is "not complete, or the cut is the whole frame", and the second read is only taken and required to complete when the cut is short of the end. I'll create `StdoutCapture` once around the whole loop rather than once per helper call. `JudgeReadReply` writes its count into a quint8, so I'll compare it as an int against 14.

I'm removing the junk test as well. It checked that hex digits without a terminator, in full reads, never make the held line longer than `MaxLineChars` plus `DeviceLink::ReadChunk`. That bound is written in the code's own constants, the kind of expectation I'm moving away from. I'll also replace the header comment that points to two other suites for the decoder and judge edge cases. With this test gone, I still need to check whether any other test pins the held-line bound, and if none does, that needs a test in literal terms.

The change belongs with the others in the same spirit. The golden-frame and window tests compare against literal wire strings such as "#008001019C8A\r" and "#00800301FAE8\r" instead of re-encoding with `DeviceLink::EncodeFrame`. The command tests fold each read layout into one fixture and compare field lists against written-out values. `commandset.h` stays included here because `Status`, `Calibration` and `AccessRead` are still used.

The tests must pin four things. A status frame cut anywhere is gathered byte-for-byte equal to what was sent. It is judged `GoodReply` with a count of 14 when the minimum is 11, and it still fills Voltage 1234, Current 567 and CvFlag 1. The longest frame completes on its terminator and not before. Each layout, given one byte less than its full length, fills nothing and leaves its first field at −1.